When a connection cannot be opened, callers only get nullptr. They cannot tell the user whether the name is unknown, nothing is listening, the network is unreachable, or time simply ran out. The name look-up is also not bound by the caller's deadline, so a slow resolver can hold a connection attempt well past it. Sending is awkward too: callers get partial, non-blocking sends and must wait and loop themselves. Opening a connection should report why it failed and keep the look-up within the deadline. Sending should deliver everything or fail by a deadline. The proxy look-up's time limit should also be documented exactly.

Today each backend's OpenConnection calls getaddrinfo directly. On the BSD side it copies the results into a vector of SocketAddress, skipping an IPv4 broadcast entry, and hands them to ConnectToAnyAddress. That look-up blocks for as long as the resolver likes, whatever the deadline. When the race is lost, the failure is thrown away. SendSomeBytes returns a count, 0 or -1, which pushes waiting and looping onto every caller. TLS complicates that loop, because SSL may need to read in order to write.

I plan to move resolution into a shared open_connection.cpp that honours the deadline. The backends then keep only the socket work: Attempts, and ConnectToAnyAddress and PeerAddress, the two declared in a shared socket_operations header. ConnectToAnyAddress takes a pointer for the reason. Attempts records whether any address failed with ECONNREFUSED (WSAECONNREFUSED on Windows, read through SO_ERROR since the exception set does not say how a socket failed). LostRace then turns "deadline passed" and "any refused" into a reason. I report a small enum rather than errno because the codes differ between Winsock and POSIX, and callers want a category they can show, not a number. The pointer defaults to nullptr so existing callers compile unchanged. A name with no usable address, including the broadcast case, maps to kNoAddress.

Sending becomes SendAllBytes with a deadline. The plain half loops over the socket's waits, and SendAllOverTls does the same for the TLS path. After a partial failure the stream is in an unknown state, so the header says the connection is then fit only to be closed. I still need to check that every caller of SendSomeBytes moves over, and that the DesktopProxyFor implementations really give up after 3 seconds and fall back to direct, as the comment now states. Tests should pin down: a closed loopback port gives kRefused; an unknown name gives kNoAddress; a resolver slower than the deadline gives kTimedOut on time; and a large buffer is sent whole, or false comes back at the deadline.